Saving a preset from the preset browser has three problems. After "save as", the editor loads the new preset again, which throws away the undo history and resets the sound engine's signal state even though nothing changed. "Save" over a user preset goes through its display name rather than its file name on disk. A failed save says nothing to the user. Separately, favourite stars are written from one instance's memory and overwrite stars set by another open instance sharing the settings file. Saving should keep state and report failures, and stars from every instance should survive.

Today `savePresetAs` returns a bool. It refuses when there is no delegate or when `userPresets.fileFor` gives an empty File, writes the preset, rescans and returns true. The editor then calls `updatePresetsList` and `setPreset (name.toUpperCase(), true)` to make the new preset current. That second step is the problem. The parameters already are the saved preset's, so loading it again only clears the undo history and the kernel's state. It also looks the preset up by an uppercased name, not by the file just written. `Editor::savePreset` passes `preset->name` into the save-as path, when the right key is the file name on disk. Every failure collapses into `false`, and the editor just returns, so the user never learns why.

I want the manager to own the whole save. It will return a result that either succeeds or carries a sentence for the user. `savePresetAs` and a new `savePreset (Preset*)` both go through one private `writeUserPreset`. `savePreset` refuses anything that is not a user preset, and otherwise uses `file.getFileNameWithoutExtension()` and the preset's own categories. `writeUserPreset` checks the name with `PresetNameRules::whyRefused` and reports the reason. It then checks for a missing delegate and a folder that cannot be created, and on a failed write it names the path. After the rescan it finds the preset whose file equals the written file and makes it selected and loaded through `setLoadedPreset`. It clears `modified`, sets `refresh`, and does not call `setPreset`. The editor's job shrinks to refreshing the list on success or showing the error through the overlays manager. Matching by file, not by name, avoids case trouble, because other-case files are removed after writing.

I also state the overwrite policy in the header. An existing user preset of that name, in any case, is replaced without asking, because the browser asks first. `isUserPresetLoaded` and `getPresetExtension` give the UI what it needs to enable save and delete and to check names itself.

Favourites need a read-modify-write. `saveFavoritePresets` dumps this instance's in-memory marks, so a second plugin instance wipes the first one's new stars. The processor also saved them in its destructor, which makes it worse. I keep the last text read in `favouritesText`. The new `storeFavourite` re-reads through the delegate, changes only that preset's line and writes the text back. `deletePreset` does the same: it re-reads, computes the text without the preset's mark before removing the file, then stores that text. The destructor's save has to go. The processor's `retrieveFavoritePresets` must pass an empty text through too, because an empty file can mean another instance removed the last star. The editor's `onPresetFav` calls `storeFavourite` instead of the bulk save.

Edge cases: a null preset passed to save or to `storeFavourite`, and a factory preset passed to `savePreset`. Another one is a name that only differs in case from an existing file. A rescan that somehow does not find the written file still returns success, but leaves the loaded preset alone, which seems acceptable. Deleting when there is no delegate skips the re-read and works from the cached text.

Tests should pin these down:
- After save as, the saved preset is both loaded and selected, `modified` is false, and the undo history is intact.
- A refused name writes nothing and returns the rule's reason.
- `savePreset` on a non-user preset fails.
- Saving over a user preset keeps its file name and categories.
- `storeFavourite` keeps lines written by another source since the last read.
- `deletePreset` drops only its own favourite line.